When a global mutex cannot be created or locked, the error line names the mutex by the name the caller gave, for example "/var/tmp/dir.mutex". The lock file actually used lives under the runtime folder, so the message points at the wrong place. Also, `path()` returns empty whenever opening failed. Errors should name the real lock file, and `path()` should report it even after a failure, so problems can be traced on disk.

Today the constructor builds the lock file location inline, as `runtimeDir()` plus the base name of `m_name`, and hands it to `acquireLock`. Both the create and lock error lines print `m_name`. `path()` asks `m_lock` for its path, so when `acquireLock` fails, `path()` is empty and no message carries the real location. For a symlink or a directory planted in the runtime folder, the user sees "/var/tmp/..." instead of the file that refused to open.

I will compute the location once, keep it in a new `m_path` member declared in the header, and use it for `acquireLock`, both error lines and `path()`. `path()` can then return a const reference. `applyAccessAttribute` keeps using `m_lock->path()` because it needs a live lock anyway. An empty name still returns early with `EINVAL`, so `m_path` stays empty and the lock error names "". A trailing-slash name like "/var/tmp/" ends as the runtime folder plus "/.", probably because of how `baseName` handles it. The test should pin `path()` and both message texts for each bad name. Callers that log `name()` for lock failures, such as the selvane starter, should switch to `path()`.